When the X server or its OpenGL support fails, the game does not end cleanly. If the display offers no usable OpenGL, or the X server refuses some request, Xlib prints several lines of its own and calls exit() from whatever thread noticed. Allegro's shut-down then runs under the game and can abort or hang. If the display is lost while Allegro is still starting, the game's own handling is not yet in place. The player should instead get one clear line on the terminal the game was started from, and a prompt exit with status 1.

Today `platform_start` installs the Xlib handlers, and it runs only after `al_install_system`. Allegro opens its X connections while it starts, so a display lost in that window still gets Xlib's default answer, which is exit(). The I/O error handler and the "window closed from outside" branch already end the process with a single `write` and `_exit`. The atomic guard in `end_saying` handles two threads noticing at once. Any other X error is passed to `xlib_error_handler`, the handler Xlib had before ours. That default prints its multi-line report and exits from the noticing thread. Allegro's atexit shut-down can then abort on the dead window or wait for ever on its X thread.

The most common case is a display with no OpenGL the game can use. Creating the display fails inside GLX, and the player sees Xlib's report, plus whatever the GL library prints itself. The game now silences stderr around `al_create_display` to drop those library lines. That means its own last line must go somewhere that is not silenced. So I am splitting the start into a `platform_prepare` that runs before Allegro is installed. It keeps the real stderr, installs both X handlers, and arms the crash-on-lost-display handling. `platform_start` keeps only the window flags. The single-line ending moves into a shared `end_at_once(message, length, status)`. `end_saying` and the lost-server handler both use it, and it writes to the kept stderr from any thread.

I could keep chaining to Xlib's handler for errors I do not recognise. But that handler's only outcome is exit(), which is the very thing that hangs or aborts. So every error now ends the game itself. Errors that name our window or drawable keep their current message. Other errors get one of two lines, depending on when they happen. Before the window is made, the comment's claim is that the only extension the start asks of the server is GLX. So an error whose `request_code` is 128 or more, the first extension opcode, is reported as no OpenGL context on the named display. Any other error reports its error code, request code and minor code. A new atomic `window_made` marks the point; `watch_window` sets it. It is atomic because the handler may run on Allegro's X thread.

Building that line in the handler means formatting, so I use `snprintf` into a 256-byte buffer. X error handlers are plain callbacks, not signal handlers, so that is acceptable here. `snprintf` returns the length it wanted, not what it wrote. So I clamp the length to `sizeof message - 1`, and use 0 if it returned a negative value. `DisplayString` is only read when the connection is non-null, and an empty name stands in otherwise. I still need to check whether `stop_watching_window` should clear `window_made`. Probably not: once a window has existed, a later extension error is no longer a missing driver.

Other places follow from this. `init_game` calls `platform_prepare` right before `al_install_system`. The scripted platform gets an empty `platform_prepare`. The shared header declares `end_at_once`, `end_because_the_display_went_away`, `keep_the_real_stderr` and `end_when_a_library_crashes_on_a_lost_display`. Those need their bodies in the real platform's other source.

A test should run the game against a display without GLX and check for exactly one line containing "cannot make an OpenGL context" and exit status 1. That line must appear even though stderr is quieted during display creation. It should also kill the X server during start-up and during play, and check for the single lost-display line and a prompt exit rather than a hang. Finally, it should force an unrelated X error after the window exists and check for the one-line "refused a request" message.